The file properties sheet opens only from a Qt string path, so a file whose name is stored as GBK bytes on disk cannot be opened by those bytes. Such files are common in older music collections. For them the sheet should find the file by its raw path and show the name decoded from GBK, for example "七里香.mp3", while showing folder, type and size like any other file. A path given as UTF-8 text should keep working as it does today.

Today the sheet has only a QString constructor. The test builds it from a UTF-8 path and checks that its read-only line edits contain the name, the folder and "1,234 字节". It does not check their order. A name that exists only as GBK bytes has no faithful QString form, so the file cannot be reached that way. I plan a second constructor that takes a std::string of file-system bytes. Its header comment says those bytes may also be text taken as a UTF-8 path. For display, the name is decoded from GBK when the bytes are not UTF-8. I mean to do that decoding in the dialog's implementation, probably through the existing rules helpers, and that code still needs a look.

In the test I put the collection of read-only texts into a small lambda so I can use it on two sheets. I also tighten the test: the first four values must be exactly name, folder, "MP3 文件" and size, in that order. The count of read-only boxes must equal the count of all QLineEdits, which keeps the old rule that every box is read-only.

For the GBK case the test renames the UTF-8 file to a name built from rules::NativePath of the directory plus rules::ToGbk("七里香") and ".mp3". It asserts that std::rename returns 0. It then opens the sheet with those raw bytes and expects the same four values, with the name decoded to "七里香.mp3" and the directory shown as the QTemporaryDir path. Last, it removes the file by its bytes. The test includes cstdio and core/Rules.h for this.